When one of the three dot-matrix textures fails to be created, the display code carries on as if it exists. It builds sprites from a null texture and later dereferences the missing sprite every frame, which crashes the game. This happens in both the backbox display (with its glass reflection) and the overlay display. A texture failure is already logged where it happens. After that, the display should keep running on whichever textures did load instead of taking the whole table down. A comment on the front-page accessor also implies a clamping step that does not happen and should be corrected.

Both display classes follow the same pattern. The constructor loops over three entries of `textures` and builds a sprite for each. The backbox builds a `DOT_MATRIX_SPRITE` for the display and another for the reflection, each with its own mask files. The overlay builds a plain `SPRITE`, may set a shader program on it, and then works on its engine sprite. Each `update()` then indexes those sprite arrays. The backbox starts with `display_sprites[current_texture]` for the mask rectangle, then loops over all three, pulling out the display and reflection sprites. Nothing checks whether a texture was created. A null `textures[i]` gets passed straight into a sprite constructor, and even if that survives, the sprite calls in `update()` go through whatever ended up in the slot.

The cause is simply that a failed texture upload is treated as impossible. The failure is already logged at its source, so I don't want a second log here. I want the missing slot to stay empty and be skipped. In the constructors I skip building sprites when `textures[i]` is null, so the `unique_ptr` arrays keep nullptr for that index. In both update loops I skip any index whose sprite is null. For the backbox I also return early from `update()` when the current texture's display sprite is missing, because the mask rectangle call that follows needs it. The early return sits after `SPRITE_DOT_MATRIX_DISPLAY::update()`, so the base-class work still runs. I considered substituting a placeholder texture, but that adds resources and hides the failure. Dropping the slot keeps things simple.

One edge case is that the backbox early return also skips the visibility loop for the other sprites that did load, so they keep whatever show/hide state they last had. The overlay has no early return. It just continues past empty slots. In the backbox loop, checking `display_sprites[i]` also covers `reflection_sprites[i]`, since both are built together or not at all. Other code that touches these arrays, such as the overlay's `set_position` or anything else that indexes `sprites`, probably needs the same check; I still need to look at those. Separately, the comment on `front_page` claims clamping that this function does not do, so I'll reword it to just state the 0..15 level range.

For a test, I'd force one texture to fail, for example by making creation fail for index 1. Then I'd construct each display and run `update()` with `current_texture` set to the failed index and to a good one. Neither case should crash, and the good sprites should show or hide correctly.